When the host renders on its main thread, the same thread it uses to call the plug-in outside blocks, a value the plug-in told just before its last one may come back from that thread. Today such a value is always treated as a stale echo of a block and put back. It could just as well be the user's own change made through the host's controller. When no audio runs, the change stays put back for good: the host shows one value while the plug-in plays another. Echoes should still be put back, and genuine host changes should be kept and the two sides brought back into agreement.

LoadEchoGuard keeps, per parameter and per way back, the value last told and the one told before it while either may still return. canReturnByBlock accepts a value arriving on a block thread when it equals blockEcho before blockEchoUntil, or supersededBlockEcho before supersededBlockEchoUntil, and puts it back. That is right for a thread that only renders. A host that bounces on its main thread also calls the processor from that thread outside blocks, so hostThreads and blockThreads both contain it. A value equal to the superseded block echo arriving there may have been gathered for a block before the host had the newer value. It may also be the host's own controller change. The guard cannot tell which on arrival.

The evidence only comes afterwards. A block's values are followed at once by that block, on the same thread. If the next block to begin does so on that thread, the value came with it and putting it back was right. If another thread's block begins first, or 300 ms pass without any block, it was the host's change. I still put it back at once, because letting a stale echo through even briefly would overwrite a restore. I also record it as in doubt: the value in a new per-slot doubted, with doubtedBlock and doubtedTime. Globally I keep doubtThread and doubtBlock. beginBlock compares blocksBegun and its own thread against those before incrementing, and stores doubtConfirmedBlock when the very next block is on the doubted thread. I deliberately check there without doubtPending, since settleDoubts clears that flag while it reads. I split canReturnByBlock into isLastBlockEcho and isSupersededBlockEcho so the arrival path can tell which kind matched. Probably only the superseded one needs doubting, because that is the one the host may have sent with an earlier gather.

Settling belongs on the message thread, which already tells changes back in EngineParameterForwarder::retell. A new settleDoubts runs first there, before takeRetellPending. Doubts confirmed by a block stay put back. Doubts refuted by another thread's block, or by the 300 ms timeout, are taken back to the doubted value and marked for takeRetell, so the host is told it again and both sides hold the same value. A timer-based retry is enough for the no-audio case, since retell is already called regularly. attach must reset the new fields to kNone and 0.

A related fault is in told(). After a later value is told on the message thread, the one before it kept counting as a controller echo until the block after next. Without blocks that window never closes, and a real host change equal to that older value would be swallowed. Once the telling returns, the host's copy is the new value. The older one can then only return if a block's output still carries a value told off the message thread, which is when blocksBegun is at most outputUntil. Otherwise I clear supersededControllerEcho. A pass the host had under way hands the old value on at once. One deferred meanwhile shows up as a controller change and gets told back, which stays consistent. The header prose needs rewriting to say all this, and retell's comment should mention doubts.

Edge cases: several doubts pending at once share one thread and block record, so the latest wins. I need to check that this is acceptable for loads told back to back. A block beginning elsewhere in between must refute the doubt even if a block later follows on the doubted thread. The 300 ms must be counted with the millisecond counter, not audio, since no audio is running.

The test should tell two values, then have the first arrive from the rendering thread and see it put back. Then it should cover three outcomes. If a block begins on the same thread, the value stays put back with no retell. If a block begins on another thread, or none begins within 300 ms, the host's value is restored, read reports it, and takeRetellPending and takeRetell report it. The model test's expectations probably need widening for a host change made before a program picked between blocks.